The test fixture's state check only tells apart no object, state 3 and state 4. A source that is enabled, has transfers pending, or is mid-transfer is reported as loaded (state 3), so assertions about states 5 to 7 cannot be written and failures are mislabelled. Its cleanup also assumes a pending-transfers reset works from any state. The source now refuses that reset outside state 6, so a source left mid-transfer would not be released between tests. The fixture should report states 5, 6 and 7 by their own names without disturbing the source, and release a source from any of them.

Probe first checks whether the application has an object. If it does, it sends a custom-data query and reads the condition code. TWCC_BADPROTOCOL means state 4. TWCC_SEQERROR is taken to mean state 3, and anything else is Unknown. That was good enough while tests only opened and closed sources. But the source answers SEQERROR in every state other than 4, so an enabled, transfer-ready or transferring source is reported as "state 3". SourceState and StateName have no entries for 5, 6 or 7 either.

Release sends one DAT_PENDINGXFERS MSG_RESET, then MSG_DISABLEDS, then probes and closes. That relied on the source's resetXfer accepting the reset in states 5 to 7. resetXfer now refuses anything but dsState_XferReady with TWCC_SEQERROR. In state 5 that is harmless, because disable follows. In state 7, though, the reset fails, the disable is refused too, and the source stays held. The DialogHarness destructor and the sample application have the same problem. Their fix is to end the transfer with MSG_ENDXFER before dropping any images that remain. I want the fixture to follow the same order.

For Release I keep the single reset as the first try, since it covers state 6. If it fails, I try MSG_ENDXFER. If that succeeds, the source has left state 7 and may sit in state 6 with images still to come, so I reset once more. Where the end of the transfer leaves no pending images, that second reset is refused harmlessly in state 5. In state 5 the reset and the end both fail, which is fine. The disable and the close path that follow stay as they are.

For Probe, each extra question must be answered without side effects, with no dialog shown and no state change. It must also be followed at once by a condition-code query, both to read the answer and to clear it. When SEQERROR comes back, I send DAT_EVENT MSG_PROCESSEVENT with an empty event. Events are only taken from state 5 on. So a failure with SEQERROR means state 3, and any other failure code is Unknown. Next I send DAT_PENDINGXFERS MSG_GET, which only state 6 answers. If it fails with a code other than SEQERROR, the result is Unknown. Last, DAT_SETUPMEMXFER MSG_GET tells 5 from 7: success means Enabled and SEQERROR means Xferring. I could have used the reset or the end of a transfer as probes, but both change state, so query-only operations are the right tool. The order matters, because state 6 also answers the setup query, so the pending-transfers query has to come first.

One edge case is MSG_PROCESSEVENT returning TWRC_NOTDSEVENT rather than success. I only treat TWRC_FAILURE as a refusal, so any other code counts as "state 5 or later". I should check that the source does not act on an empty event. Another is a source with different sequence rules, which falls to Unknown rather than a wrong state.

Tests should pin down that Probe reports each of states 3 to 7 correctly. They should check that probing twice gives the same answer and leaves the state unchanged. They should also check that Release leaves no object behind from state 7, both when images remain and when they do not.